The helper that the large bar button's drawing uses to check the left mouse button has a name that reads like a mouse-down event or handler. It actually asks whether the button is being held right now. Rename it so the pressed-look logic reads correctly, with no change in behaviour.

The helper sits in the file's anonymous namespace and returns whether GetKeyState(VK_LBUTTON) is negative. A negative value means the high bit is set, so the left button is held according to the thread's key state. It is not reporting a click that just happened. TzvBarLargeButtonControl::Draw combines it with Selected, FParent->Active(), !MouseOnArrow() and !DroppedDown() to decide whether to paint the pressed look. The name LeftButtonDown sits too close to the MouseDown-style event names used around controls like this. Someone reading Draw could take the check for an event flag rather than a live state query, so I'm renaming it LeftButtonHeld.

I could instead inline the GetKeyState call at the use site. That would drop the explanatory name and make the already long PressedLook condition harder to read. Because the function has internal linkage, every caller is in this file. I still need to search the file for any use beyond Draw before renaming. Behaviour must stay identical, so there is nothing new to test. The existing bar and menu tests only need to compile and keep passing.